The code that builds App Store links is copied into four places: the About screen's review link, the high-praise prompt, the sticker packet "update app" popup, and the app delegate's link for another app's id. Each copy checks the host and id and assembles the URL by hand, and the copies already differ in small ways. I want one shared way to build a store page link. It must give the same two link forms as today and refuse the same bad hosts and ids, so these copies cannot drift further apart.

Today `AboutViewController::reviewURL` reads "AppStoreHost" and the id setting named by its own `kStoreIdSetting`. It accepts a host only if it is non-empty and made of alphanumerics, dots and hyphens. It accepts an id only if it is non-empty and all digits. If either fails it returns "". Otherwise it returns "itms-apps://host/app/id<id>". `HighPraisePrompt::storeURL` makes the same review form. The sticker popup and `AppDelegate::storeURLForAppId` make the product form, "/us/app/id<id>?mt=8". So there are two forms, each copied by hand, with one check copied four times.

I'll put both forms behind a single `StoreLinks` entry with a `StorePage` selector. `pageLink` takes an explicit id, for the delegate. `ownPageLink` reads this app's own id setting. Each caller shrinks to one line, and the local `<algorithm>`/`<cctype>` includes go, except in the app delegate, which still uses `<cctype>`. The About screen's public id constant moves to a shared name, probably `kAppStoreAppIdSetting`, and its test switches to that name. The header doc should name the page rather than spell out the URL.

A table test should pin each page's exact form. It should also cover refusals: an empty host or id, a host carrying a path or query, userinfo, a port, or non-ASCII bytes, and ids like "12&x=1" or "-1".